The view sink fuzzer has its own copy of all the harness setup. That covers starting an offscreen Qt application, creating the fake host with a private cache folder and showing its window. It also covers creating a core and its message view, and tearing them down again, including the deferred-deletion flush. Other fuzzers that drive a conversation need exactly the same lifecycle, so copying it again would let the copies drift apart. I want this fuzzer to get that lifecycle from one shared place, and to keep only what is specific to it. Its checks and behaviour must not change.

Today `LLVMFuzzerInitialize` does everything by hand. It sets `QT_QPA_PLATFORM` to offscreen and keeps a static argc/argv alive for a `QApplication` that is deliberately never destroyed. It allocates a `FakeHost` with `record` turned off, creates a temp folder with `mkdtemp` and uses it as the host's `userFolder`, then shows the host window. The local `create` adds a reference to the host, builds a `KestroHostRecord`, calls `CKestroCore::Create`, fetches the view and stops both loaders. `release` closes the core, releases the view and then the core, and runs `processEvents` followed by an explicit `sendPostedEvents` for `DeferredDelete`. The explicit flush is needed because the closed control is only deleted on deferred deletion. A `g_messages` counter drives renewal every `kMessagesPerView` inputs.

None of this belongs to the view sink itself. Another conversation-level fuzzer would need the same startup, the same create and release pairing, and the same deferred-delete flush. The flush is the part most likely to be forgotten in a copy, and a missed flush leaks a control on every renewal. So I am moving the lifecycle into a shared fuzz header. It will hold a process start routine that returns the host, plus a small conversation object. That object carries the host, core and view and an input counter, and it can drop the current core and view and make fresh ones. This file then keeps only a single global of that type.

Stopping the picture and file loaders stays in this fuzzer, right after the renewal. It is a policy of this harness (no request leaves a fuzz run, and loaders stay in the cache), and a shared helper should not decide it for every caller. I am keeping the comment next to the calls. The renewal condition keeps the same shape as before: renew when there is no core yet or when the counter has reached `kMessagesPerView`. The counter increments once per non-empty input within `kMaxInput`, exactly as `g_messages` did.

There are a few details to get right. The folder template has to be a static, writable char array, because `mkdtemp` rewrites it in place and the host keeps the path. That is why this file still owns the `/tmp/view_sink_fuzz.XXXXXX` buffer and passes it in, which also keeps the folder name distinct per fuzzer. The first renewal happens when there is no core yet, so the shared release path must do nothing on an empty object, as `release` did by checking `core`. I also have to be sure the host's extra reference is taken for each new core, and that the release order stays close, view, then core, before the event flush. `argc` is still unused, and `*argv` goes through so Qt gets the program name.

The rest of the input handling stays as it is. The writer comes from the view and the first byte picks the operation. The link-range and format-height checks are the same: ranges sit inside the text and do not overlap, and the height is 180 or within 10 to 2000. The periodic `processEvents` every 64 inputs now reads the shared counter. Headers shrink to the new shared one, which probably brings in the core, message view and fake host declarations that this file used directly.

To verify, the fuzzer should build and run over its existing corpus with the same results. I need a run long enough to cross at least one 2000-input renewal. It should show no growth in live widgets or leaks across renewals, which confirms the deferred-deletion flush still happens. The loaders must stay stopped after every renewal, not just the first.